When an account fails to decode and failed accounts are kept, its state record carries only the type name and a problem text. There is no structured way to tell which field inside the account the decode stopped at, so callers who want to group or filter failures by location have to parse the message. Each account state should also carry the path to where decoding failed, as a separate value, and None for accounts that decoded or had nothing to report.

In decode_states, every account state is built by the append lambda. It fills a fixed array of kAccountStateFields (currently 7) values: pubkey, program address, lamports, slot, type name, fields and problem. It then hands that array to the NamedTupleMaker built from state.account_state. On the kept-failure branch the walk error is only turned into text through describe(walk_state.error). The error's path is available at that point, but it is dropped after that.

I am raising the field count to 8 and giving append a trailing path parameter that defaults to a new reference to None. That way the existing calls for decoded or unmatched accounts stay as they are. Only the failure branch passes PyRef(path_tuple(walk_state.error.path)). path_tuple can probably fail and return null with an error set, so path joins the null check next to the other refs before anything is released into the array. That keeps the all-or-nothing ownership handling. I could fold the path into the problem string, but describe may already mention it, and a tuple lets callers compare paths without parsing text.

The named tuple type behind state.account_state also has to gain the eighth field at the end, in the same order as the array. That definition lives elsewhere and still needs a look, along with any type stubs or docs that list the state fields. Tests should cover three things. A kept failure on a nested field should give a tuple equal to the failing location. A successfully decoded account should give None. The state tuple should have eight fields, with the existing seven unchanged in position.